The insurer list reads every СЗВ-6 pack from start to end, yet it only needs the pack's header and first document. For large packs this is slow. Reading a pack for the list should stop after the first document. When the file's beginning is not enough to do that, it should fall back to reading the whole file.

Today the only way into a pack is ReadPacks or ReplayPacks over a whole document. TSZV6File::Load reads the entire file and walks all of it, even though the list uses only OrgName, RegNumb, DataType, FormKind and the first entry in Docs. I want a header-only entry point that runs the same TPackReader but stops at the close of the first document element at document depth. That element may be either СЗВ-6 kind or a СЗВ-6-3 document. It must work on a truncated head from TXMLFile::LoadHeadFromFile. The walk can fail for any reason: the head is cut mid-document, or the bytes are not XML at all. In that case the pack has to go back to its state right after Clear, because Clear keeps some fields that the later full read needs. I also reset `found`, so the caller falls back to Load cleanly.

A test cuts a pack at every byte. Each cut must either succeed with exactly the whole read's header and first document, or leave the pack untouched. The test puts a bad date in the second document, which proves the head read never reaches it. A leading СЗВ-6-3 document must return true with no SZV6 found.